Annulling a gate scan currently reads a ticket's entire entry and exit history while it holds the booking that the gates also write. For a performance with a long audit trail, this keeps the gates' writer waiting longer than it should. An annulment only ever applies to moves inside the annul window, so it should read little outside that window. The results must not change: a too-old row is still refused as too late, and undoing a re-entry still restores the previous entry or exit as the last one, even when that earlier move falls outside the window.

Today `annulInTransaction` first locks the booking with a no-op UPDATE, so that gate scans of the ticket wait behind it. It then selects every accepted scan or manual row of the ticket, plus every annul row, ordered by id, and builds the standing moves from them. After picking the target, it refuses a row older than `kAnnulWindowSecs` as TooLate. Finally it walks back through the moves to find the previous one of the same mode, which becomes `last_entry_at` or `last_exit_at` again. Everything except the previous-move lookup only ever needs recent rows. The full history is read anyway, and the lock is held the whole time.

My plan is to compute the cutoff up front and add `scanned_at >= ?` to the select, so that the read goes through the index on time rather than scanning the ticket's whole past. The window can be trusted to be complete in one direction: an annulment always comes after the row it undoes, so every in-window row has its annulment in the window too. Out-of-window annul rows are simply never loaded, which is harmless. The boundary stays the same as before. A row at exactly the cutoff is still annullable, because the old check refused only rows strictly older than `oldest`. With the filter doing that work, the separate TooLate check after choosing the target goes away.

Filtering by time loses a distinction, though. A requested `logId` that is missing from the window might be too old, or it might not exist at all. In that case I look the id up directly, restricted to this bizcode, ticket and an accepted move kind. If it matches, I fill `outcome.annulled` and return TooLate; otherwise I return NothingToAnnul. The same problem arises when no standing move is left in the window. To tell those cases apart cheaply, I change the locking UPDATE to return `entries` and `exits` instead of `inside`. If their sum is positive, the ticket has moves, only older ones, so the answer is TooLate. Probably that sum over-reports in a rare case where every in-window move was annulled and no older ones stand. That depends on how annulment adjusts the counters, which still needs a look.

The previous-move lookup is the one place that may need older rows. I first search the in-window moves, using a found flag instead of break. Only when nothing turns up and the booking's count for that mode is above 1 do I query before the cutoff. If the count is 1, the target is the only such move and there is nothing to restore. That query takes the newest accepted row of the same mode by `scanned_at`, then id. It excludes rows that have an annul row pointing at them through `annuls`.

That anti-join would be slow without an index. So schema step 7 also creates a partial index on `scan_log(annuls)` for rows where `annuls <> 0`, since only annul rows are non-zero. I repeat `a.annuls <> 0` in the subquery so that the planner can match the partial index. I considered keeping the full read and indexing `TRIM(ticket_raw)`, but that still pulls the whole history per annulment. The time window bounds the work by recent traffic instead.

A test should annul a re-entry whose earlier entry is older than the window. Use a ticket scanned in and out, with its timestamps pushed back past the window, and then scanned in again. Annulling the new entry must leave the booking outside with one entry, and `last_entry_at` must be the old timestamp. The existing tests for TooLate and NothingToAnnul should keep passing unchanged.